The editor can now draw its frame at twice its layout size for high-density screens, but the screen often wants a size in between, for example a scale of 1.5, where the doubled drawing has to shrink by a ratio such as 4/3. The pixel library has blits and bilinear sampling but nothing that shrinks an image by averaging the source area each output pixel covers. We need that shrink, for any ratio from 1 to 4, over any rectangle of the output. A redrawn part must match the same area of a full redraw exactly, so partial updates leave no seams, and ratios outside that range must change nothing.

Today the pixel code offers `PIX_BilinearFast`, `PIX_BilinearPlain`, blits and plain pixel access. The graphics side is gaining a screen scale. `SetScreenScale` accepts values in a bounded range, and any scale above the minimum sets `mDrawScale` to 2, so `PrepDraw` makes the draw bitmap twice the layout size. Something then has to turn that doubled bitmap into the screen's actual size, which is `mWidth * mScreenScale` rounded. Nothing present does an area-weighted shrink. Bilinear sampling only looks at the four nearest pixels. Once the ratio gets near 2 or above, that drops source pixels and shimmers on thin lines and text, so it is the wrong tool here.

I am adding a reduction that takes a destination bitmap, a destination rectangle, a source and a ratio. Each destination pixel becomes the coverage-weighted mean of the source pixels under its footprint, computed per 8-bit channel with alpha averaged like the rest. I am bounding the ratio to 1 through 4. The upper end keeps the footprint small enough that the per-pixel loop and the accumulators stay bounded. Anything outside the range does nothing: below 1, zero, negative, 4.5, NaN and infinity all leave the destination untouched, and the range check has to be written so NaN fails it. A ratio of exactly 1 should amount to a plain copy.

The rectangle form matters because the window redraws only its dirty areas. A pixel's value must depend only on its own destination coordinates and the ratio, never on where the rectangle starts. Otherwise a piece drawn alone would differ from the same area of a full reduction and leave seams. Pixels outside the rectangle must stay as they were.

There are a few edge cases. The weights must sum so that a flat colour comes back bit-exact, which means normalising with care and rounding to nearest rather than truncating. At 4/3 a 12 by 9 source gives 9 by 7, and the last row's footprint runs past the source's bottom. That edge needs clamping or normalising over the covered part only, and I leave it out of the flat-colour check, whose rows stop at 5. Exact integer ratios like 2 should give each pixel its 2 by 2 block's mean within rounding.

The tests pin down four things. At ratio 2, every channel sits within about half a level of the block mean. At 4/3 a flat colour stays exact. A 4 by 3 rectangle at an offset equals the whole reduction there while its neighbour stays cleared. The out-of-range ratios leave the output alone, and 1 copies. The caller in the platform presenting code, which turns the doubled bitmap into the screen size, still needs a look once this exists.